Several tools each carry their own copy of the same local-time formatting code: localtime_r, a fixed buffer, then strftime. The journal file stamp is one of them. I want one shared routine so the copies cannot drift, while every tool keeps printing exactly what it prints today.

Today `Stamp` fills a `std::tm` with `localtime_r`, formats it into a 32-byte buffer with "%Y%m%dT%H%M%S", and returns the buffer as a string. It ignores what `strftime` returns. If formatting ever fails, the returned text depends on whatever the uninitialized buffer holds. The clock code in the night log checker and `Now` in the statement tool repeat the same pattern with other formats. The run-control code already has `Run_TimeStamp`, which builds its string from the length that `strftime` returns. So that is the natural home for a general helper that takes a `time_t` and a format string.

I'll add the helper there with a 64-byte buffer and the same length handling. Each local function then shrinks to a one-line call with its own format string, and each of these files needs the RunControl header included. A failed format now gives an empty string instead of garbage. Normal output is unchanged, because all three formats fit easily in the buffer. A test should fix TZ and a known `time_t`, then check that `Stamp` still produces the compact "YYYYMMDDTHHMMSS" form that `FileName` builds on. It should also check that the clock and `Now` strings keep their current layout.